Importing a calendar file loses reminders and mishandles yearly events. A birthday that repeats every year is spread into one yearly-marked entry per day of the range, for example 2026-03-15, instead of a single yearly entry on the day it began. Other yearly series, such as ones that last several days, end, or skip years, are also marked yearly even though the diary's yearly entry cannot show them. Event alarms are read but dropped. The import should bring a plain yearly event in as one yearly entry on its first day, even a day before the range, spread other series into ordinary days, and turn alarms into reminders the diary can hold. Our own export should also read back the same.

Today the planner treats any rule with `Frequency::Yearly` as yearly. It still expands the rule into every start that falls in the range and sets `yearly` on every resulting `Piece`. So a birthday from 1960 comes in as a 2026-03-15 entry flagged yearly. The diary then probably repeats it again from 2026. A yearly ski week that lasts three days gets three yearly-flagged days. Alarms are parsed into `e.alarms`, and then nothing uses them.

The diary's yearly entry means one day, every year, for ever. So I want to decide when a series is exactly that, with a predicate `PlainYearly`. It requires interval 1, no COUNT or UNTIL, no BYDAY or BYSETPOS, and BYMONTH either empty or equal to the start's month. BYMONTHDAY must be empty, equal to the start's day, or -1 when the start is the last day of its month. Our own export writes a 29 February birthday as `BYMONTH=2;BYMONTHDAY=-1`. I limit the last-day case in February to day 29, because -1 on a 28 February start would move to the 29th in leap years, and a yearly entry cannot do that. On top of the predicate, the event must last exactly one day, and its first day must not be excluded. That check needs the excluded set, so I compute EXDATEs and overridden recurrence ids before the rule handling instead of after it. When all of this holds, the single start is the series' own start, and the rule is not spread. Otherwise the series is spread as before, and none of its pieces are yearly.

A yearly day is allowed to sit before the range. I think that is right: the range says how far series are spread, and a yearly entry is not spread. It still has to start no later than the range's last day, otherwise a series starting in 2028 would appear in a 2026 import. The outside check therefore skips only the "before the range" half for the yearly day, and the day is not clamped to the range. `Place` must also stop rejecting a yearly piece through `InRange`. The fuzz target's check that every day falls in 2026 needs a matching exception: a yearly day may be anything up to `options.last`.

For reminders, each occurrence computes its alarm moments through `AlarmMoment` and turns them into `Reminder`s with `ReminderOfAlarm`. A relative trigger may be measured from the end, so I need the occurrence's length on the local clock. For a whole-day event that is the number of days. Otherwise it is the local end minus the local start, or the DURATION when there is no timed end. I pass whether this occurrence is the series' first one. An absolute trigger probably applies only there, but I still need to check how `AlarmMoment` uses that flag. Whole-day events get the configured `allDayMinute`. Reminders attach only to the day the occurrence starts, and only when that day is in the plan. A long event clipped by the range's start gets none.

When several pieces are merged into one day, their reminders are appended without duplicates. The fuzz target should check that each reminder's day is the entry's date, that its lead days are a valid choice, that its minute is within the day or `kAllDay`, and that no reminder appears twice.

Tests should pin several cases. A 1984 FREQ=YEARLY start gives one yearly day 19840314. The BYMONTH/BYMONTHDAY forms and the -1 February form give yearly days too. A start after the range gives nothing. COUNT, UNTIL, intervals, multi-day events and an excluded first day are spread into ordinary days. In the Thunderbird file, the birthday becomes 19600315 with a key ending in that date. The Google file's -PT30M alarm on a midnight event becomes a 23:30 reminder the evening before. The diary round trip carries yearly entries and reminders through the export and back.